The dialog now looks for Tidy.exe the first time it is shown, and if it cannot find it, a message box appears. Our dialog tests run from fresh plugin folders that contain no Tidy.exe, so that question opens in the middle of them and blocks key presses, pastes, page switches, hints and screenshots. Each test that exercises the working dialog needs Tidy.exe present so that no question appears. A few layout tests that should check the dialog's state while the question is open need to wait for it and answer it.

Every test in this key-handling file follows one pattern. It creates a rig::PluginFolder, then hands a lambda to rig::RunDialog that selects pages, types, pastes or steps an up-down control. With the new first-showing lookup, a folder without Tidy.exe probably leads to a modal "Tidy.exe konnte nicht gefunden werden" box. That box would take focus and keyboard input away from the controls, so the Enter, Esc, paste and up-down checks would stop testing what they claim to test.

I could have each test wait for the box and answer No, the way three of the layout tests now do. But that only makes sense where the state before the option set is read is the actual subject. Here I want the dialog fully loaded and interactive. Calling plugin.CopyTidyHere() before RunDialog puts the executable where the first showing finds it, so no question opens. A short comment on each call says why it is there. I do this for all five tests in the file: the script memo Enter test, the read-only memos test, the number field test, the paste test and the up-down test. The screens test, the link tests and the hints test get the same line.

The tests in this file keep their assertions. What they now pin down is unchanged behaviour once the dialog is past the lookup. A missing copy would probably show up as a hang or as a key lost to the message box, so each test in the file needs the call. CopyTidyHere and the message-box helpers still need a check that they exist in the rig and put the file where the lookup searches.